When a trace species has a large stoichiometric number, the solver writes mass-action products and constants outside the range of a double, for example 7.482365E+321. Today those values are lost when the result file is read, so the result list cannot show them. They should be kept in full, and the list should show them along with the constants derived from them, such as Kp.

Today ErgebnisSatz holds ErgProd1 through ErgProd8 as vectors of double and ErgKpSumme as a double. The result list forms each block's product as faktor(f1)*faktor(f2) in double, or takes the constant alone for a held reaction, and formats it with FormatE6. A value like 8.697284E+330 cannot live in a double, so the data model is the cause, not the formatting. Clamping or printing a marker would hide real solver output. I will make these fields WideReal, which keeps a significand and a decimal exponent. The list's E(), faktor() and produkt() then work on WideReal, so multiplication and formatting keep the full exponent.

Other code has to follow. ReaktionsErgebnisseDimensionieren gets a separate assign loop for the products, and existing tests compare through toDouble(). The result-file reader must parse exponents beyond about 308, and probably other users of these fields still need a look. In this file the test sets ErgProd1 to WideReal(7.482365, 321) and ErgProd4 to WideReal(8.697284, 330) on a project without a bank. It checks that the product lines show them times 1.000000E+00 unchanged, and that the conventional Kp line divides by 101.325 to give 8.583552E+328 kPa^-1.